Our dialogs each build their own OK/Annuler button row. The button order, labels, object names used for styling, and which button is the default drift between dialogs. I want one shared way to produce this row so every dialog looks and behaves the same.

Today the helper namespace in DialogRunner offers things like makeFixedDialog, which activates the layout and fixes the dialog to its sizeHint. Nothing shared builds the confirm/cancel buttons, so each dialog probably builds its own row. That duplication lets small details diverge: the French "Annuler" label, the "Button2"/"Button1" object names the stylesheet likely keys on, and making OK the default so Enter confirms. I will add a small free function next to makeFixedDialog. It creates both buttons parented to the dialog, sets those names and the default flag, and returns a QHBoxLayout with OK before Cancel. It can optionally put a stretch first so the buttons sit on the right.

I hand the buttons back through reference-to-pointer out parameters so callers can wire clicked to accept/reject themselves. The helper does not decide that wiring, and it does not add the row to any layout. The caller owns that placement. Existing dialogs still need a look so they can switch over. A test should check the object names, that OK is the default, the order of the widgets in the row, and that a stretch appears only when requested.